When a file in the list has been trimmed, its estimated target size is correct right after the trim is edited. It goes wrong as soon as a preset is loaded, a single rate such as the video or audio bitrate is changed, or all settings are reset. The estimate then counts the whole file again, whether the trim keeps a range or cuts it out. The size shown should always reflect only the part the conversion will keep, no matter which setting changed last.

Today refreshEditedEntry is the only place that accounts for the trim. It works out the kept length from cutTimeRange_start and cutTimeRange_stop, treating a stop of 0 as the whole file, and flips it when isTrimFanxuan is set. setViewChildesPf estimates with TargetSettings::estimatedSize over target.duration. The reestimateSize helper in the per-setting path uses source.duration. Neither looks at the trim, so whichever runs last overwrites the trimmed estimate. The cell view has its own copy of the kept-length arithmetic in targetLength, and the editor's readTrimRange has another.

Patching a trim check into each estimate site would just add more copies to drift apart. I would rather have one function for the kept seconds and one for the estimate built on it. That means a small model header that refreshEditedEntry, the preset and settings paths, targetLength and the editor's remaining-length check all call. The estimate should take the entry's target bitrate and audio bitrate, so every path agrees once the targets are applied. The per-setting and reset paths in applyChangedSetting probably need reworking the same way, and that still needs a look.

The test should pin both trim modes across every trigger. I use a 60-second file trimmed from 1 s to 3 s, so it keeps 2 s or, when cutting out, 58 s. The triggers are a preset with b=1000 and ab=128, the video-rate flag, the audio-rate flag, and a full reset. Each time the size should be kept × 1128 × 0.125, with settings and the file list cleared between cases.